The headless runner cannot convert a Kansas City Standard WAV recording. The emulator offers this only through a menu command, which uses file and settings dialogs, so there is no way to script it, test it automatically or use it in a batch job. Add a runner step that takes a WAV file and an output file, decodes the recording the way File > Convert KCS Wave Files does, and accepts the baud rate, parity, data bits and stop bits on the command line. Document the step in the help text. A recording that cannot be converted needs its own exit status, so scripts can tell it apart from other failures.

Today the runner builds a list of steps from the command line. Each step is a Kind with a text and a number: typing, waiting, --until conditions, tape in and out, raw loads and setting the PC. run_step then works through the list. KCSConvert can be reached only through menu command 123, and it asks the host for two things: a WAV file through choose_file, and the decoder settings and output file through a KCS dialog. The headless host already answers choose_file from its file_answers queue. It is gaining a kcs_dialog override, with a kcs_output string and a kcs_ok flag. So the conversion can run without a screen as long as the runner fills those answers in before it calls KCSConvert.

I will add a CONVERT_KCS kind and give Step an output field. The WAV path goes in text, as it does for the other file steps. The option reads one more argument, so it must check i + 1 against argc and fail with its own bad_usage message when the output file is missing. With a fourth member in Step, I will write the initial value out in full as {TYPE, value, 0, ""} rather than leave the new field implicit. In run_step I push the WAV path onto file_answers, set kcs_output and call KCSConvert. I also include cassette/wave.h, which probably declares it.

I will not make --baud, --parity, --bits and --stop into steps. The decoding parameters live in the globals Baud, SPARITY, SBITS and SSTOP, which the dialog normally edits. The simplest honest route is to set those globals while parsing and then continue without queueing a step. A small helper, choose, maps a word to its index in a fixed list. The lists must follow the order the globals expect: 300/600/1200, odd/even, 7/8 and 1/2. Parity in particular is listed odd first, so I need to check that even lands on index 1. An unknown word is bad usage, and the message names the option and the value. Because the options take effect at parse time, their position relative to --convert-kcs does not matter, and the last one given wins. The help text documents the defaults as 300, even, 8 and 2, and notes that 8 bits with 2 stop bits carry no parity, which matches the 8N2 format of KCS.com.

To detect failure I do not want to change KCSConvert's interface. It reports problems through message boxes, which the headless host records in messages and prints as CAPTION: text. So I note the count before the call, and if it has grown, the step returns the new exit status 4. When no message appeared, a successful conversion leaves the result open as tape input. The wave test expects `in` to be non-null afterwards, so a non-null `in` means success. When `in` is still null, the WAV could probably not be opened. Then I print "cannot open" and return 2, which is consistent with the other file steps. The help text's list of exit statuses gains the 4.

kcs_output set to an empty string should keep the dialog's current choice. Passing step.output always overrides it, which is what the command line intends. Whether the host's kcs_dialog really copies kcs_output into the decoder settings and returns kcs_ok still needs a look when I write it.

Tests should pin down several things. The missing-second-argument and unknown-value usage errors should exit with 2. Each parameter word should reach the right global index, odd and even especially. A valid 8-bit WAV should convert with status 0 and be left open as tape input. A refused WAV, such as a bad header, should return 4 and print its message. A nonexistent WAV should return 2. The step should also leave no stray entries in file_answers.